"New song from loops", whether from the folder dialog or a drop on the window, only asks one yes/no question: how many loops, in how many groups, at what tempo, and under what name. The user cannot see how each file was read, why a file was left out, or correct anything before the song is written. They should see a list of the loops they are about to use, with each loop's name, tempo, bars, group, how that was found, and the reason for any file left out. They should be able to change a loop's group and bars, and give the song a name and description. Return creates the song and shows it selected; Esc leaves without writing anything.

Today `BLLoadPanel::makeSongFrom` reads the paths with `BLMakeSong_Plan` behind the progress panel. If the plan has a problem, it notifies and stops. Otherwise it gathers every left-out file into one comma-joined string of file name and problem. It then asks `kMsgMakeSongQuestion` or `kMsgMakeSongQuestionLeftOut` through `BL_NotifyNames` with `plat::kBoxYesNo`, and writes the song only on Yes. The box is the only place the user meets the plan. It can hold one sentence, so the per-loop detail the planner already has (tempo, bars, group, how it was decided) never reaches the user, and nothing can be corrected.

A message box cannot hold a table or take edits, so I want a real panel. A new `BLMakeSongPanel` holds a row of cells per loop, a status line, name and description fields, and Group and Bars buttons that act on the selected row. `makeSongFrom` keeps the reading step and hands the plan to the panel along with a callback. The writing half moves into its own `BLLoadPanel::writeSong(const BLSongPlan&)`. That method fetches the progress panel itself, because it runs later, when the user presses Return, not inside the reading step. Adding a panel raises `PWScreenClass::kPanelCount` from 11 to 12. The startup test's name and draggable lists grow by one non-draggable entry, and the dispatch test's count changes with them.

The panel's "why" column needs the left-out reasons as data, not finished English. So the planner records a message id with names (`BLMakeSongWhy`, `kBLMsgLoopUnreadable` and the rest). A small English table still fills `problem` for callers that want a plain string. The gate in `makeSongFrom` also changes. It now refuses only when nothing is usable or the user stopped the reading. A tempo outside 40 to 300 still opens the panel, since that can be fixed there.

There are edge cases to keep in mind. A file that is not sound must appear as a row with its reason, not vanish. A drop must open the same panel as the dialog. Esc must close it without creating even an empty song folder. Changing bars has to change what is written: 2 bars heard as 4 at the same tempo means the loop is taken at half tempo and stretched. A row edited by hand should say "chosen" instead of "name", so the user can tell their own choices apart.

The test drops the "box yes/no" script. It adds a `notes.wav` holding text next to the two loops. It waits for `kPWMakeSongPanel` to be visible and reads cells by item offset from `kItemFirstName` and the other first-column ids. It checks that the kick row reads " kick 120bpm|120|2|Kick|name". The leading space is probably room for a selection mark. It also checks that row 2 reads "left out: cannot be read as sound" and the status reads "2 loops in 2 groups at 120 BPM; 1 left out.". Then it selects the kick and presses Group and Bars, expecting "Drums|4|chosen". It types "Mine" into the description and replaces the default name "Groovy" with six backspaces and "Beats", then presses Return.

After Return the test waits for "Beats" to be selected, checks that the panel is gone, and checks the status line. It runs `--song-info` and checks the title, description, tempo and both loop lines. It also checks that `Drums01.wav` has 16 × 22050 frames. Last, a drop of the second folder shows the panel, and Esc hides it. The test then checks that no "Dropped" song exists and that the library's Song folder holds exactly two entries.